The window program `ledcalc` and the terminal program `ledcalc-cli` should answer the same command-line conventions, and today they do not. `ledcalc-cli` accepts `-V` for the version, but `ledcalc` rejects it as an unknown option.

`ledcalc` also copies a bad argument into its error message exactly as typed. A very long argument floods the terminal, and its quoting does not match the terminal program's.

Wanted:
- `ledcalc` accepts `-v`, `-V` and `--version`, and its help lists all three.
- Its error messages quote an offending argument the way `ledcalc-cli` does, shortened to a readable length.

`answerCommandLine` builds a `QCommandLineParser` with `-h`/`--help` and `-v`/`--version`. When parsing fails or a positional argument is left over, it prints "fazladan argüman" or "bilinmeyen seçenek" and puts the raw argument inside literal quotes through `arg()`. A five-thousand-character option would be echoed in full.

`ledcalc-cli` now cuts such text with an ellipsis and replaces bytes that are not UTF-8. Its tests expect `"--xxx…"`. So the two programs disagree on the same mistake. The rule for quoting a typed text belongs in one place, and `core::quotedText` in `core/typedtext.h` is that place. I call it from here rather than writing a Qt-side truncation that would drift from the terminal program's.

It works on `std::string`, so I wrap it in a small lambda. The lambda goes through `toStdString`, which gives UTF-8, and comes back with `fromStdString`. The helper supplies the quotation marks itself, so the format strings lose theirs and keep only `%1`.

An unparsable command line with no unknown option name gives `value(0)` an empty string. The helper should then print empty quotes, which is still readable.

For the version, I add `"V"` to the same option's names rather than creating a second option, so `parser.isSet(version)` keeps covering every spelling. `QCommandLineParser` is case-sensitive by default, so `-v` and `-V` stay distinct names.

The help text has to list `-V` too. The option column gets wider, so I realign both lines so the descriptions still start together. Because `ledcalc-cli` now also takes `-v`, either program answers the other's flag, and I note that in a comment.

A test should pin down:
- `ledcalc -V` prints the version and exits 0.
- A long extra argument appears shortened in the message, with exit status 2.

That probably means running the binary, since `answerCommandLine` sits beside `main`.